The structural check on PNG files and the decoder each work out, in their own code, how many bytes the unpacked image data must hold: bits per pixel by colour type, row bytes, and the sum over interlace passes. The two copies are written differently and could drift apart, so a file the check accepts might be sized differently by the decoder, or the reverse. One shared definition of the unpacked size should serve both, so they always agree on every colour type, bit depth and interlace mode.

Today `dataInflatesExactly` derives the size from a local `channels` helper multiplied by bit depth. It then loops over `png::kPasses`, using only the last entry for a non-interlaced image and every entry but the last for an interlaced one, and skips empty passes. The decoder's `expectedRawSize` does the same job with its own `bitsPerPixel` and `rowBytes`. It uses a direct height times row-bytes formula for non-interlaced images and a loop with a hard-coded bound of 7 for interlaced ones. The results should match, but nothing ties them together.

I'll move `bitsPerPixel`, `rowBytes` and a new `rawImageBytes` into the shared png header next to `passExtent` and `kPasses`. Both the check and the decoder can then call it. In the decoder, `filterStep` and `decodePasses` switch to the `png::` versions. The shared loop runs while `p + 1 < kPasses.size()` instead of using the literal 7, so its bound follows the table itself. I take the decoder's non-interlaced formula rather than the check's last-pass trick because it doesn't depend on the table's last entry being the full image. The check's header field is `colourType` and the decoder's is `colorType`, so each caller passes plain values and converts `interlace == 1` to a bool. I'll also note in the comment that the decoder unpacks the data again but forgives some things, so the check still needs its own exact pass.

Tests should pin down that the check's expected size equals the decoder's for each colour type and for sub-byte depths, where rounding up to whole bytes matters. They should also cover interlaced images small enough that some passes are empty, such as 1×1 or 2×1, and show that one trailing byte of extra data is still rejected.